When `murmex preview` can't start the preview window because the program is missing, the user gets only a bare "No such file or directory" error. On Debian, the window ships with the player package, so users should be told to install kestrine.

Right now runPreview flushes std::cout, calls execv on the preview program, and, if execv returns, prints "cannot run" followed by strerror(errno). The Debian packaging splits things so the window, which needs Qt, lives in the player's package. Someone who installs only the tool therefore hits ENOENT and sees a terse message with no next step. I want to add a hint for exactly that case. Other errno values, such as EACCES, point to a different problem, so the hint should only appear for ENOENT.

I'll save errno into a local right after execv fails, before any stream output. Writing the first message could disturb errno, and checking it afterwards would then be unreliable. The non-Linux branch doesn't change. A test should point the preview at a nonexistent program and check that both lines appear. It should also check that an exec failure with a different error leaves the hint out.